When a sanitizer reports an error that happens inside a standard library template, such as std::fill writing past a short buffer, the crash report blames the library function. It should skip those frames and point at the program's own caller, where the mistake actually is.

RuntimeFunction currently treats a frame as runtime only if its symbol name starts with a sanitizer prefix (__asan, __ubsan, __interceptor and the like), the OnFatalSignal handler, raise or abort. Demangled standard library frames such as std::fill or __gnu_cxx helpers do not match, so they become the reported location. I can't just add "std::" to the prefix list, because a demangled name may begin with a return type, and template arguments can contain spaces and namespaces of their own.

So when no prefix matches, I cut the name at the first '(', drop everything inside angle brackets by tracking depth, and take the last space-separated word as the function's qualified name. The frame counts as runtime if that name starts with std:: or __gnu_cxx::. Nested template arguments such as std::vector<std::pair<...>> should not fool it. A test should show that a user function taking std types as template arguments is still kept, that std::fill with a return type in front is skipped, and that the report lands on the caller.